The dialog gallery page behind confirm, askSecret and the bottom notice is hand-built. It has a styled label for the "Assignments" title and three bordered labels standing in for cards. It no longer looks like a real screen, so the saved PNGs show overlays on a backdrop the app never draws. The page under the dialogs should be built the way real screens build theirs: a proper page title and a titled section of list rows with icon and subtitle. That way the dialog screenshots reflect what users actually see.

Right now makePage builds a QLabel title with Brand::displayFont(pageTitleSize, 800) in navy. It then adds three QLabels, each styled by stylesheet as a white card with a cardBorder outline, cardRadius corners, 18px side padding and a 64px minimum height. That copies the look by hand rather than using the widgets screens use. The other galleries and tests are moving their ad-hoc rows onto the shared ListRow, and PageTitle and Section in blocks now take their fonts from Brand::Type. So this hand-styled copy would drift further from the real thing. I'll swap in PageTitle for the heading. Each assignment becomes a ListRow with a subtitle ("7B · English") and the assignment_outlined icon in brandBlue. The rows are collected and handed to a Section titled "To do", which supplies the card, the dividers and the section heading. That means including ui/blocks.h and ui/list_row.h.

I'm not keeping the stylesheet approach and just adding an icon, because the point is fidelity to real screens: the dimmed backdrop behind a dialog should match production rows. The rows carry no trailing widget, which is fine because ListRow works with just title, subtitle and icon. Section removes null rows and shows empty text only when the list is empty, and that can't happen here. The PNG output is still gated on KORVID_GALLERY_DIR. A check worth keeping is that the page builds and renders at 1280 × 820 without layout warnings, and that the section holds three rows.